When a zoomed time axis covers exactly whole steps, its ticks come out coarser than the room allows. A full day with space for four intervals gets 12-hour ticks instead of 6-hour ones. The tick density should also follow the chart's width when it changes.

In `MarcasDeTiempo` the unaligned case counts the intervals between the generated ticks and adds one for a possible partial step at the edges. When both ends of the view fall exactly on ticks, that extra interval does not exist. For 00:00–24:00 with a 6-hour step there are five ticks and four intervals, plus one makes five, which is more than 4. So the 6-hour step is rejected and 12 hours is chosen. I want to count instead how many steps the range itself spans, rounded up, so that a part of a step at either end still counts as one. A small 1e-9 margin keeps floating error from adding a step. Months and years have no fixed length, so I use their mean length in days. I considered testing whether the ends coincide with ticks, but that gets awkward for months. The aligned case keeps counting from tick to tick, and the header comment needs to describe the new counting.

In the chart, tick density only follows width if `MarcarTiempo` runs whenever the plot area changes. A viewport resize can fire before the plot area is laid out, so I'll connect to `plotAreaChanged` instead. `MaxIntervalos` should then fall back to a fixed 8 while there is no layout, rather than guessing from the view's width. The unit test should pin a day at four intervals to a 6-hour step with five ticks. The chart test should expect at least five labels.